The overview dialog (Tuebersichtdlg) is hard to use with a keyboard or a screen reader. The eight date fields for the training years have no spoken name, so a screen reader reads out nothing useful, and nothing says what date format is expected. The rows grid has no name either. OK and Abbrechen cannot be reached with an Alt shortcut, while Vorschau can. Tabbing through the dialog does not follow the visual layout: it should go from the dates to the rows, then to the buttons on the right. This belongs to the wider accessibility pass across the app's dialogs.

The constructor builds the date edits in a nested loop over year and end. It sets an object name taken from dateKeys and a fixed geometry, and that is all. The edits have no labels that are buddies of them, so assistive tech gets an empty name. I'll give each edit an accessible name built from the loop indices: "N. Lehrjahr vom" or "N. Lehrjahr bis", using year + 1 so the numbering starts at 1. I'll also set an accessible description of "TT.MM.JJJJ". That matches the format hint used in the other dialogs in this pass. Setting the name directly is simpler than making label buddies, because the captions on this dialog are probably laid out per row and not per field.

The buttons come from controls::designedButton with plain captions "OK" and "Abbrechen". Only "&Vorschau" has a mnemonic. Adding "&OK" and "&Abbrechen" gives Alt+O and Alt+A. Vorschau already uses V, so there is no clash among the three buttons. I still need to check that no other control in the dialog uses O or A. The navigator buttons only get hints through platform::setHint and have no mnemonic captions.

The DBGrid gets the accessible name "Zeilen der Übersicht". Tab order currently follows creation order. The buttons are created before m_grid, so the grid probably comes after them in the chain. I'll chain the order explicitly with setTabOrder: m_navigator, then m_grid, then ok, cancel, preview. This has to be placed after m_grid exists, so it goes after the data-source setup. I am assuming the date edits already come before the navigator in the chain because they are created earlier. That is worth confirming. DBGrid may have internal focus children, so whether tab lands inside the grid needs a look as well.

A test should open the dialog and check several things: the accessibleName of one date edit, for example "2. Lehrjahr bis"; the "TT.MM.JJJJ" description; the grid's accessible name; and the button texts "&OK" and "&Abbrechen". It should also walk nextInFocusChain from the navigator and confirm it reaches the grid, then ok, cancel and preview in that order.